If power fails while a file copy is replacing an existing file on a diskette, the stopped image can hold a directory entry whose cluster chain runs through clusters that another file is using. The old file's chain has already been freed in the FAT and handed to a new file, but the old entry still points at it. The wanted outcome is that a cut at any sector write loses only clusters, or leaves a file shorter than its chain. Files that were already on the disk must keep their bytes, and no entry may ever be cross-linked.

The sector cache flushes in a fixed order: data sectors first, then every copy of the changed FAT sectors, then directory sectors, then system sectors. That order suits a call that takes clusters, because an entry never points at a chain that has not been written yet. It is wrong for a call that only gives clusters back, such as a delete or a truncate to nothing. In that case the FAT marks the clusters free before the directory entry that owned them is written. If the power fails between those writes, a DOS write that comes later in the same copy can allocate those clusters. The stopped image then holds an old entry cross-linked with the new file.

I'll have Fat::Allocate tell the cache when it takes a cluster, and have Fat::FreeChain tell it when it frees a non-empty chain. When a call has only freed clusters, Flush swaps the FAT and directory passes, having already cleared both notes for the next call before it writes. A call that both frees and takes clusters keeps the old order. That order is still needed so no entry points at unwritten clusters, and the freed clusters there were let go by entries written in an earlier call. I'm choosing not to always write directories first, because then a growing file could point at unwritten FAT clusters. The header comment of SectorCache has to say this too.

The test sweeps a power cut across every sector write of a copy from A to B. The copy overwrites a hidden, read-only BIG.BIN, adds SMALL.TXT, and leaves KEEP.TXT alone. It checks that KEEP.TXT is intact at every cut and that both copied files are right when the copy completes. It allows a chain longer than the file's size, and expects more than 40 writes, so the sweep actually covers the multi-write path.